When a tracker export (Fuelio, Drivvo, Spritmonitor) is imported, the report never says that kilometres, litres or imperial gallons were converted to miles and US gallons. It also never says that the entries were put into date order. Users should see both facts in the import report, so the imported numbers and order don't look wrong.

Today each tracker reader works out its file's units from a header or vehicle section and converts every value silently. TrackerOutput carries the ignored columns and the order of entries, but nothing about the units the file used. I want a shared helper in this file that takes a TrackerOutput and the reader's FileUnits and appends human names to output.convertedFrom. Kilometres is named when distance isn't miles. Litres or imperial gallons is named when the volume isn't US gallons, but only when the caller says the file's part carries volumes: a Drivvo services file has no volumes, so naming litres there would be misleading.

I use one helper because it keeps the names and their order the same across readers. Each name is appended only once, because a reader may call the helper more than once. The readers call it wherever units become known: Fuelio at its vehicle row, Spritmonitor at its header, Drivvo when the header states its units. The plan joins the names with ", " for the report line. Tests should check the exact strings per case, including the empty one for miles and US gallons.